When a repeat loop counts through a global word, every read of that word in the loop body compiles to a global word lookup, even though the pass number is already held in the loop counter's slot. In tight loops that read the counter often, this costs a lookup per read for no reason. Reads of a repeat's global word inside its body should come straight from the counter's slot whenever nothing in the body can change the word. Bodies that might rebind it, by setting it, looping over it, or calling out, must keep today's behaviour.

Right now `looping_globals` is a stack of plain word cells. When the compiler meets a global word and `looping_global` finds it on that stack, it emits `OP_WORD` with the loop's own word cell as a constant, so the body reads it as data even before it has ever had a value. That is correct, but a repeat already keeps the pass number in slot `c + 1`, which is what the word holds on each pass. So every `OP_WORD` read of it in the body is a global lookup that the slot could answer.

My plan is to let each stack entry carry more than the word. It will also hold the slot that has the value, or -1 if there is none, and the code positions of each `OP_WORD` read emitted for it. `looping_global` returns a mutable pointer so the read site can record `here()` before emitting. Once `loop_body` has compiled the whole body, I rewrite those recorded instructions to `OP_SLOT` with the slot. I patch afterwards instead of emitting `OP_SLOT` at the read because whether the rewrite is sound depends on the entire body, and that is only known after it is compiled. The repeat call site passes `c + 1`. Other callers keep the default -1 and get today's behaviour. When the word is not a `TYPE_WORD` I return `loop_body` early, which removes the old `global` flag.

The soundness check is `may_write`, a scan of the body's instructions from the start position. It rejects the rewrite when it finds an `OP_SET_WORD` or `OP_EACH_GLOBAL` whose constant is the same symbol. It also rejects it on any call or method op (`OP_CALL`, `OP_CALL_SLOT`, `OP_METHOD`, `OP_SLOT_METHOD`, `OP_SELF_METHOD`), because a callee might set the global. This is conservative: one call anywhere in the body disables the rewrite for every read. I accept that to keep the check simple and correct. I also need to confirm that these are every op that can reach user code or write a global. If another op can, it belongs in the list.

There are edge cases. Nested loops over the same word must resolve to the innermost loop, so `looping_global` now searches from the back of the stack. The inner loop's `OP_EACH_GLOBAL` or its own writes then show up in the outer loop's scan and block the outer rewrite. Reads made before the inner loop starts belong to the outer entry, and reads inside it belong to the inner one, so each gets the correct slot. I pop the entry by moving it out before patching, so nothing points into the vector after it has reallocated. The rewrite also needs `ok`, so I never patch after a failed compile.

Tests should check three things. First, a plain repeat body that reads its word several times produces the same values as before. Second, a body that sets the word mid-loop still sees the new value on later reads. Third, a body that calls a function that changes the global also sees the change. Nested repeats over the same word, with and without an inner set, would cover the stack-order logic.